The effect sources don't all follow one formatting style. Short accessor bodies such as the `m_i` and `m_o` option handlers sit on one line in some places and span several in others. Entry tables like `cls` are laid out by hand, one entry per line, and some long lines run past the column limit. I'd like the whole tree to match what the formatter produces, so that reformatting yields no spurious noise in later reviews. Behaviour must not change.

In the bandpass effect, `m_i` and `m_o` are one-liners that forward to `qz::handle_option`. Their neighbour `m_f` already uses a braced multi-line body. The `cls` table lists each `qz::creates`, `qz::option` and `qz::parent` entry on its own line. The formatter's output differs from this: it wants every non-empty function body on separate lines, and with a column limit probably around 100 it packs the table initializer two entries per row with aligned columns. The table's trailing comma stays. Other effect files have the same drift, including Koef, Onepole, Ampdet, Zero, Nshift, Oper, Shifter and Apptpl. So I'll reformat all of them together rather than just this one, or the mismatch would keep reappearing.

I could hand-tune the formatter settings to keep one table entry per line. The point, though, is to accept whatever the formatter produces, so I'm taking its packing of the initializer list as is. This is whitespace only. The order of the table entries matters for registration, and it stays identical. Wrapped signatures such as the `kernel` parameter lists keep the same parameters. No test is needed beyond confirming that the build still compiles and that the existing tests still pass. A second run of the formatter should produce no changes.